The test of the default report encoding only checks that ASCII passes through unchanged. Because of that, it cannot show whether a report is really written in the locale's code page, whether a UTF-8 name in any letter case is handled, or whether an unknown code set falls back to UTF-8. I want each of these choices covered by a test, whatever locale the tests run under.

Today TEncoding::Default() makes its choice inside a lambda that initialises a function-local static. It reads nl_langinfo(CODESET) and returns UTF-8 in two cases: when the code set equals kUtf8Name ignoring case, or when QStringEncoder reports the name as not valid. Otherwise it returns an encoding for that code set. The result is cached and tied to the process locale. A test can therefore see only the single branch its environment happens to hit, which is why the existing test settles for ASCII. Changing the locale inside the test would be fragile, and the static would already hold the first answer anyway.

So I'll move the decision into a public static ForCodeset(const QByteArray&) that returns a TEncoding by value. Default() keeps its static and its behaviour but now just calls ForCodeset with nl_langinfo(CODESET). The header needs the declaration, and the test needs langinfo.h. The test should check that Default() matches ForCodeset of the current code set, and that "UTF-8" and "utf-8" give the same UTF-8 bytes for é€. It should also check that ISO-8859-15 gives 0xE9 0xA4, and that an invalid name falls back to UTF-8.